The sensor chart's value axis looks careless. Its gridlines fall at odd values rather than round ones, so the labels read like 9.8 or 10.4. The lowest value label sits in the bottom-left corner, right against the first time label, and the two can touch. Gridlines should sit at round values, each labelled with just the decimals it needs, and the lowest value label should stay clear of the time labels. Printed charts should also get a margin around the page. The chart has to be readable on screen and on paper.

Today `TDBChart::Refresh` pads the data range by a tenth of its span on each side, or by 1 when the span is zero. It calls `setRange(lo - pad, hi + pad)` and picks "%.2f", "%.1f" or "%.0f" from the padded span. The axis keeps its fixed tick count, so gridlines are spread evenly from the padded ends. With values from 10 to 12 that gives a range of 9.8 to 12.2, and every label but 11.0 is an unround number. The bottom gridline also sits on the axis end, so its label lands in the corner next to the first date-time label.

I'll switch the value axis to dynamic ticks. The step will be the smallest 1, 2 or 5 times a power of ten that covers about a quarter of the span, with 0.01 as the floor because that is the data's resolution. The tick anchor goes on the first multiple of the step at or below lo, and the range runs half a step beyond the outermost gridlines. That half step lifts the lowest label off the corner. The decimals then come from the step, not the span. I prefer this to widening the padding or adding a fixed offset, because only a round anchor and interval give round labels for any span. A flat series still gets widened by 1 each way, and non-finite readings should be skipped so they can't poison lo and hi. Separately, the print path gets a 15 mm margin, and the header comment on `PrintChart` needs to describe it.

The existing single-chart test should pin down the result. After `processEvents` it collects the visible text items left of the plot area and below it, keyed by position. The value labels, top to bottom, must read exactly "12.0 11.5 11.0 10.5 10.0 ". The lowest value label's bottom must lie above the top of the first time label.